The tuning test dialog's plot menu offers no way to edit the scope's settings and no way to keep them in a file and bring them back later. Users have to set up the window, trigger and channels again every time. The dialog should offer a scope settings editor, plus load and save of settings files. A file that fails to load should leave the scope as it was and report why.

Today `PlotCommand` handles commands such as the default-settings one, which ends by calling `RepaintScope`. Any other id falls to `default` and returns. The host's menu table left out the editor and the settings-file entries because the dialog had nothing behind them. The scope logger now provides `Edit`, `Save`, `Load` and `GetErrorText`, so I can wire them in and list the entries in the menu. For the editor, I mark the scope customised and repaint only when `Edit` reports a change, so a plain OK or Cancel does nothing. Save and load ask for a path through `DoPromptScopeLoggerFileName`, using `m_spec.plotStem`. Cancelling the prompt does nothing.

A refused load has to leave `m_scopeCustomised` and the graph untouched. So I set the error and break, which goes to the shared `MessageBox` warning. Only after a successful load do I mark the scope customised and re-subclass `IDC_TT_SCOPE` to the reloaded graph document, then apply settings and refresh, since the plotted variables may change. A failed save also reports its error text. Tests should check three things: a malformed file changes nothing and shows the error, a cancelled prompt does nothing, and a save followed by a load gives back equal settings.